Tests and test tools still build tile endpoints and adapter addresses straight from boost::asio address calls. This ties them to the asio library, while the rest of the code is moving off it. They should set addresses from text through the project's own endpoint type, and their behaviour should stay exactly as it is.

In this console-report test, tileAt sets each tile's endpoint from a boost::asio udp endpoint, built by parsing a dotted IPv4 string with make_address_v4 and using port 6. One test also switches a tile to an IPv6 loopback through make_address_v6("::1"), so that listing the tiles fails and the Lua error shows up as a Warning. Other tests and tools are being moved onto UdpEndpoint::fromText(text, port). So this file should do the same, rather than keep its own asio construction.

The helper has to parse both families. The "::1" case is what drives the failing listing, so if it came out as an IPv4 or zero address, the test would lose its point. I expect fromText to infer the family from the text. That should be checked against how it handles IPv6. The test keeps its checks as they are: the last log line is a Warning from the Lua error.